Writing each finished game to the record of games lives inside the board view's game-over handler. Keeping that record has nothing to do with drawing the board, and it cannot be used or tested without the Qt widget. I want the record kept by its own piece, attached to the game. The view should only report, through the title, when a game could not be added. The results book's switch should also carry one consistent name across the view, its signal and the game state, and the game's on/off flags should be plain booleans. Players' remembered settings must keep working unchanged.

Today `CQvReversiView::OnGameOver` stores the result and then does the record-keeping itself. It builds a `FinishedGameLine` from `game_.moves()` and the disc counts in `GameOver`, and it appends that line to `finishedGamesFile_` with `AppendToHeadworkFile`. If the append fails, it sets a file notice under `FinishedGamesRefusedTitle()` and returns. The view holds only the path, and it is the one place a finished game ever gets written. So the widget has to know the file format and the headwork file helper, and nothing without a view can keep the record.

I'll move the writing into a `FinishedGamesRecord` that is built from the game and the file path and registered as a `GameObserver`. I could instead leave the append in the view behind a free helper, or have `Game` write the file itself. The first still ties the record to the widget. The second pushes file I/O into the game logic, which the CLI match code also drives. An observer fits the pattern the view already uses for `PlayMarks`.

Observer order is the subtle part. The view's `OnGameOver` has to know whether the record was kept so it can show the notice. So the record is added after `marks_` and before `*this`, and the view reads `lastGameKept()` when its turn comes. The constructor needs a comment saying why that order matters. In the header the member replaces the path and sits after `game_` and `marks_`, so initialising it with `game_` is fine. The view still exposes `finishedGamesFile()`, now forwarded to the record's `file()`, and the refusal message is built from that path. Once the view no longer appends, the headwork file include probably isn't needed in the view, and the header gains the record's include.

At the same time I'm finishing the rename of the results book switch. `ToggleLearnResults`/`SetLearnResults` become `ToggleResultsBook`/`SetResultsBook`, and the signal `learnResultsChanged` becomes `resultsBookChanged`. The state field becomes `useResultsBook`, and `gameActive` becomes a bool. That lets me drop every `!= 0` and `== 0` in `statusFacts`, `CanShowHint`, `UpdateMoveScores` and `ResumeGame`. The settings code must reconnect to the new signal and setter. Its key string stays "learning/learnResults", so a player's saved choice still loads; only the constant's name changes. `Game::InterruptedGame`, `Game::ResumeGame` and the CLI's `OpeningLearnedSwitch` need the same renames.

For edge cases: a game resumed from the interrupted file fires `OnNewGame` and `OnGameResumed`, not a game-over, so the record should probably write nothing then. That needs checking in the record's implementation. `ResumeGame` in the view still compares the book switch before and after resuming and emits `resultsBookChanged` only when it differs. If the record's file is a link, or isn't a regular file, or can't be written, `lastGameKept()` must be false for that game alone. A later game should be tried afresh, not stay refused forever.

Tests should pin down a few things. A finished game appends exactly one line, built from the moves and final disc counts. A refused file leaves `lastGameKept()` false, and the view shows the refused title with the record's path. Observer order means the view sees the current game's outcome, not the previous one's. Resuming a game writes nothing. Toggling the book through `SetResultsBook` emits `resultsBookChanged` once. A settings file saved under "learning/learnResults" still switches the book on at start-up.